Two test files carry their own copies of the same logger setup: one builds a logger simulator profile holding a given number of records, optionally at the fast download speed, and the other lists the packet numbers requested by 0x12 frames. The copies can drift apart, and any new test that drives history downloads would need a third copy. I want both suites, the command-guard tests and the history-download tests, to draw on one shared definition in the test support code. Test behaviour should stay exactly as it is now.

Right now the command-guard tests and the history-download tests each define a local `logger(records, fast)` and a local `packetsAsked(sim)` inside an anonymous namespace. The two copies agree. `logger` takes the "logger" profile by name, fills it with `simFillRecords`, and sets `downloadSpeed` to 0x00 when fast is asked for, which the download file's comment calls 115200. `packetsAsked` walks `sim.requests()`, keeps requests whose third byte is 0x12, and maps each one through `simRequestedPacket`. Keeping the same logic in two places is the problem. A change to the profile or to the request framing would have to be made twice.

I'll move both helpers into a new support header, logger_downloads.h, next to window_bench.h, and include it in both test files. The generic name `logger` reads poorly once it is shared and could clash with other names, so I'm renaming it `loggerWithRecords` and changing every call site. `packetsAsked` already says what it does, so it keeps its name. I could have pushed the profile builder into WindowBench as a constructor option, but that would tie the bench to one profile. A small free-standing header keeps the bench general and lets other suites opt in.

Things to watch. The helpers now live in a header, so they must be `inline`, or sit in a matching source file, or two test executables that include the header alongside other support code will fail with duplicate symbols. The header also has to pull in the simulator declarations itself, since each test file used to get those through its own includes. `invalidStartTimeChangesNothing` takes the returned profile by value and edits `startTime`, so the function must still return a `SimProfile` by value. The download file's `downloaded` helper and the guard file's `type` stay local, because only one file uses each.

No new tests are needed. The existing tests are the check. The packet sequences and record counts they assert, such as 300 records giving a 250 packet and a 50 packet, and 1500 records giving six packets, should still pass unchanged. That shows the shared helper builds the same profiles and reads the same packet numbers as the copies did.